The combo box does nothing when it gains or loses the focus. On entry, it should mark itself as focused and show the focus colour. An empty box should get the full list, unless it is in result-only mode, where the list keeps only the rows matching the typed text. On exit, free text that names no row should be capitalised, uppercased, cut to the maximum length and trimmed, as configured. The window colour and configured tool tip should return, and an empty box set never to be empty should take the first row. Without this, focus and typed values are wrong.

Today `dbComb_GotFocus` and `dbComb_LostFocus` are empty bodies. So `TemFoco` and `AbrirListaPendente` are never updated by focus changes, and the back colour never switches to `CorDeFoco` or back to `CorDeFundoDaJanela`. The tool tip is not restored from `ToolTipText2_`, and nothing sets `TextoConfirmado`. The next key release probably sees unconfirmed text and searches again.

The hard part is that many of these conditions depend on things that may not exist yet: `dbComb.Text()` can fail, `Data1.recordset()` may have no data source or no current row, and `Field(0)` may be unreadable. I decide that a test that cannot be evaluated counts as holding. I read values through `readOr` with a default, so text defaults to empty, while the record-count test and the free-text test default to true. The actions themselves run under `resumeNext`, or through `applyStatement` with `OnFailure::ResumeNext`, so they fail harmlessly where something is missing. The other choice is to treat failure as false and skip the action. That would silently leave the list unfilled or the free text uncorrected whenever the source is not ready yet.

On entry, an empty box outside result-only mode calls `MostrarTodos`. Otherwise, in result-only mode with more than one row, I apply `exactTextStatement(queryInputs(), text())` so the list keeps only matching rows. Result-only mode also pushes the text into `BoundText`.

On exit, text counts as free when it is non-empty and `BoundText` differs from the first field. Each correction re-reads the text, so they chain in order. Capitalisation applies only when the trimmed text differs from the trimmed `TextoCapitalizado`. Then come uppercase, truncation to `sMaxLength_` when that is positive, and a final trim. After the colour and tool tip come back, an empty box with `sNuncaVazio_` calls `Mostrar`, and only then is the text captured into `TextoConfirmado`.

Tests should cover several cases. The focus colour should appear on entry and the window colour on exit. An empty box should get the full list. Over-long text with stray spaces should come out cut and trimmed. An empty box with `sNuncaVazio_` should end up showing a row. The confirmed text should equal the final shown text. Focus changes with no data source should not throw.